The nearest-colour lookup keeps a candidate list for every cell it works out. Each candidate stores a full copy of the entry's OkLab colour along with its distance bound and palette index. With many cells worked out this list grows large and scans poorly through the cache. I want each candidate to take much less memory and the search over candidates to stay at least as fast. Answers must not change: the same palette index for every colour, with ties still going to the lowest index.

Today the constructor keeps the allowed entries with distinct colours, in index order, as four parallel vectors: L_, a_, b_ and index_. WorkOutCell runs in two passes. The first fills a scratch vector nearest_ with each entry's least squared distance to the cell's box and takes the smallest farthest-distance over the entries as the bound. The second appends every entry whose least distance is within the bound to candidates_ as a Candidate struct holding nearest, L, a, b and index. Those are sorted by nearest and then by index. Search seeds its best with the cell's guess, then walks the cell's candidates from the first. It stops once a candidate's nearest exceeds the best distance found so far, which is best >> 8.

The cost is in candidates_. Each candidate is five 32-bit fields, four of which just repeat the entry it came from. These lists are kept for every cell that gets worked out, so they make up most of this structure's memory. Search also reads them sequentially.

My plan is to store the entries once, as a vector of Entry structs holding L, a, b and index. Each candidate then becomes a single uint32_t. The high bits hold its least distance rounded down to a multiple of 256, and the low 8 bits hold its position in entries_. Rounding down keeps the value a lower bound, so the early exit in Search is still correct. At worst it looks at a few more candidates before stopping. Because the distance sits in the high bits, a plain integer sort orders the candidates by distance and then by position. Entries are appended in index order, so a lower position means a lower index. That lets Search key ties on the position, then map the winner back through entries_[best & 0xFF].index. Packing the palette index itself is the obvious alternative, but looking up the colour would then need a reverse table. Keeping a struct with only nearest and index would still take twice the space. Position is also what makes an entry-ordered layout pay off, so I'm switching from parallel arrays to an array of structs. The nearest_ scratch goes away, because I can compute the least distance inline in the second loop after the bound is known.

There are several edge cases. Eight bits of position are enough because there are at most 256 entries, so position 255 is the largest. The guess is still chosen by distance to the cell's middle, keyed on the candidate's place within the cell, and it is only ever a starting point. isCandidate must still be set from the real palette index, since the marker search looks for a free palette index and not a position. When a cell has zero or one candidate, the single answer has to go through entries_ to get its index. The bound can stay at UINT32_MAX only if there are no entries, and then nothing is pushed. In the constructor I'll write the duplicate check with std::none_of over entries_, so I need to confirm that this file includes <algorithm>.

The header changes with this. Candidate is replaced by Entry, candidates_ becomes a vector<uint32_t>, L_, a_, b_, index_ and nearest_ are dropped, and a comment documents the packing. Anything else that reads Candidate or the old vectors probably needs a look.

Tests should compare the lookup against a brute-force nearest search with lowest-index tie-breaking. They should cover palettes with duplicated colours, masks that leave only a few entries allowed, a full 256 distinct entries so that position 255 is used, and cells that resolve to a single answer. The test should also pin down that exact ties return the lower index even when the rounded bounds put several candidates in the same multiple of 256.